Set Extra Data is wired into the main window on its own, apart from the table that drives every other tool, and a tool cannot be enabled or disabled according to the current selection. Other Dumps, for one, opens and then quietly does nothing when no single profile is selected. All tools, including those that act on the selected profiles, should be run and enabled in one uniform way, with availability that follows the selection, so that the main window no longer carries tool-specific code.

Today the window has two paths. setExtraData reads the selected rows and returns if none are selected. Otherwise it calls openSetExtraData with the selected profiles, reloads the list, and selects the same row again when exactly one line was selected and that row still exists. runTool builds a ToolContext from the single selected profile plus callbacks for locate and waitForSoftwareIndex. It opens the row and then honours the row's refresh.list and refresh.databaseRule flags. Tool rules receive only the app, so they cannot see the selection, and openOtherDumps has to check context.profile itself.

I want to move all of this out of the window into a separate helper. The window creates it in addCommands with itself, app_ and commands_, and applyCommandRules hands the tool rules over to it. Set Extra Data becomes an ordinary table row that gets the profiles through its context. Rules take a state that includes the selection, so Other Dumps can be disabled instead of silently returning. The helper needs singleSelectedProfile, showRow and waitForSoftwareIndex, so those become public. The include of ToolTable.h, the setExtraData slot and the private runTool then leave this file. A test should check that Other Dumps is unavailable unless exactly one profile is selected, and that after Set Extra Data the list reloads and a single-selected row is shown again.